Loading should refuse a document whose DOCTYPE declaration could not be saved again as a readable ISO-8859-1 file. Today only names outside Latin-1 are caught: the DOCTYPE name itself and the names of declarations. A non-Latin-1 character in an entity's system literal, or in an element's content model, gets through. A later save then writes a DOCTYPE that cannot be read back. Every such document should be refused when it loads, with a German reason that starts with one common sentence and then names the particular cause. The file name is reported, and no line number.

Right now ParseStream calls UnfaithfulParse after a successful parse. It first looks for an undeclared-entity warning or error among the captured messages. Then it walks the internal and external subsets and tests the DTD name and each declaration's name with IsLatin1Name. That test treats any UTF-8 lead byte from 0xC4 up to below 0xF8 as a character beyond Latin-1. The trouble is that a declaration carries much more than its name. An ENTITY can hold a SYSTEM literal, and an ELEMENT holds a content model that names other elements. Neither is checked. So a document like `<!DOCTYPE a [<!ELEMENT a (я)*>]>` passes, because the declared name "a" is fine, and the unwritable character is only found at save time or not at all.

Adding more field-by-field checks would keep missing cases: public IDs, attribute defaults, enumerations and whatever else libxml2 serialises. The sturdier question is whether the DOCTYPE, written the way a save would write it, can be stored and read again. So I am taking the DTD check out of ParseStream. UndeclaredEntity keeps only the entity-reference part and returns a std::optional<TError> in place of an empty-message sentinel. The DOCTYPE check probably moves into the document code, near where saving happens, so that loading and saving share one judgement. That shared check has to be written and then called on load. Its reason will begin with one fixed sentence, "Die DOCTYPE-Deklaration ließe sich nicht wieder lesbar speichern (", and then give the specific cause inside the parentheses.

Because the cause after the opening parenthesis depends on what the serialiser or encoder runs into, the test should not pin the whole text. It should check that the message starts with the fixed sentence. The refusal column becomes a prefix, so an empty string still means "loads and reads back". Any message starts with "", but those rows never reach the catch block, since a successful load has to happen there. When a check fails, QVERIFY2 should print the actual message so the reason is visible.

The two existing rows, for a non-Latin-1 DOCTYPE name and a non-Latin-1 entity name, should now expect the common prefix. I am adding two new rows. One has an external ENTITY whose system literal holds a non-Latin-1 character, beside an external subset, with the entity referenced in content. The other has an ELEMENT content model naming a Cyrillic element. All four should report line 0 and the file name "probe.xml". The undeclared-entity rows keep their exact messages and their line 2, and the declared internal and external entity rows must still load and read back.

I still need to check that the check runs on every loading path and not only for loadFromBytes. I also need to free the document properly when the refusal is thrown at that later point.